The group's modulator lane code (dsp/voice/modulator_lanes.h, group_modulators.h, and the envelope lane loader) still uses raw SSE intrinsics and __m128/__m128i values for the steps the portable SIMD lane wrapper does not cover yet. These steps are a not-equal compare that is true for NaN, clearing lanes by mask, integer select and subtract, the minimum across four ints, double division, double comparisons returned as bits, and truncating double pairs to ints. The wrapper needs these operations so the modulator code can be written with it alone, and each operation must give exactly the bits the scalar code gives.

The wrapper header already has SimdLanes, SimdMask, SimdInts and DoublePair, built on simde. It has helpers such as blendLanes, minOf and storePair. The modulator lanes still need intrinsics it lacks. The envelope loader builds its curved mask with _mm_cmpneq_ps against 1.0f, so it needs a not-equal compare. That compare must stay true where either input is NaN, because a NaN exponent has to read its curve table. The modulator code also needs to zero lanes under a mask, to choose between integer vectors, to subtract counters, to find the smallest remaining sample count across lanes, and to do a little double-precision work.

I am adding thin inline wrappers over the matching simde intrinsics instead of building each operation from existing pieces. For example, select with a zero vector could stand in for andnot, but the direct andnot is one instruction and its result is exact: +0 or a clear mask lane. smallestLane takes the minimum in two shuffle steps, first swapping the 64-bit halves and then the adjacent lanes, and reads lane 0. Integer select reuses blendLanes with the mask cast to integers. For doubles, the compares come back as movemask bits, lane 0 lowest, and are false for NaN. truncatePairs truncates towards zero, like a C++ cast, and packs the low pair into lanes 0 and 1 and the high pair into lanes 2 and 3. Out-of-range values give whatever cvttpd gives, so callers probably need to clamp first.

The loader then switches to recordFieldLanes, SimdLanes::set and anyLane. The tests must compare bits against scalar forms over quads that include NaN, infinity and signed zero. They must also check integer subtraction, select, smallestLane including INT_MIN, and double division and comparisons with NaN and tiny divisors.